Scanning a group in HEAD mode is slow. On servers without XOVER, or when the user turns it off, the scan connection walks the group with NEXT and HEAD, so every header costs at least one full round trip, often two. On a distant server a large group takes far longer than it should. HEAD mode should ask for headers by article number and keep several requests outstanding at once, using the article numbers the server lists. Servers that refuse LISTGROUP must still be scanned by stepping. Resume from the last-read article, header counts and last-read bookkeeping must stay correct.

Today HEAD mode is strictly sequential. A first scan sends HEAD and then alternates NEXT and HEAD. A resumed scan sends NEXT, HEAD of the last-read number, and then keeps stepping. LISTGROUP only shows up as a recovery step. When the last-read article has gone, sendListGroup asks for a range of kListGroupWindow (1000) numbers, and onListGroup picks the first number above it. If LISTGROUP is refused there, stepPastLastRead takes over. Every header therefore waits for the one before it, and the NEXT in between doubles the latency.

What I want is for HEAD mode to start from a LISTGROUP page of numbers and keep a small window of HEAD requests outstanding. NNTP answers pipelined commands in order, so a deque of outstanding requests, oldest first, is enough to match each reply to its request. A page is recorded in that deque as number 0 among the HEADs. takeWindowReply runs in onReply before login handling, so window replies never reach the generic onSuccess/onRefusal paths. The ListGroup cases come out of those paths. I considered pipelining NEXT/HEAD pairs, but NEXT moves the server's pointer and so can't be issued ahead of its answer. Numbered HEADs can be issued ahead of their answers, and LISTGROUP already gives the numbers.

Several edge cases need handling. When a group ends or another group is selected, requests may still be outstanding. Their replies will still arrive, so abandonWindow marks them stale rather than dropping them, and each stale reply is discarded when it comes in. A new connection is different: nothing from the old one will arrive, so resetForConnect clears everything. If a LISTGROUP is refused, m_listGroupRefused sends that connection back to NEXT stepping through startByStepping. A 423 or 430 for a single HEAD in the window just means the article expired and the scan moves on, which is why onWindowRefusal is told whether the refusal answered a page or a HEAD. On a resume, the last-read article is asked for again. It must not count as a new header, and m_windowReread tracks it. If a 221 status line carries no number, feedHeader uses the requested number. I'm factoring feedHeader out of onHeadComplete so both paths use it.

The stepping code stays for servers that refuse LISTGROUP. Its lost-last-read case can no longer fall back to LISTGROUP, since that is exactly what such a server refuses, so onNoSuchArticle calls stepPastLastRead directly. The new window logic goes in its own source file. onGroupAnswered calls startHeadMode(firstTime) in place of the first-HEAD/NEXT branch.

Tests should check the command sequences. A fresh group starts with LISTGROUP over its range (the expectations use a1-10000 page) followed by consecutive HEADs. A resume starts its page at the last-read number. A renumbered group starts at the group's first article. Header counts and last-read values must stay as before, and the XOVER-refused fallback must now use LISTGROUP and HEAD by number. The benchmark probably needs a window-size parameter.